UTF-8 encoding and lossy decoding are implemented separately in different parts of the codebase. The JSON reader hand-rolls its own code-point encoder, and torrent file paths get their own lossy conversion. Both should rely on one shared, consistent UTF-8 implementation so behaviour cannot drift between components.

JsonReader::append_utf8 returns early when keep is false. It refuses when the output would exceed kMaxString with four more bytes. Otherwise it encodes the code point inline as one to four bytes, using thresholds at 0x80, 0x800 and 0x10000. That encoder is duplicated logic. Meanwhile the torrent engine turns file paths into strings through its own utf8_lossy helper. I want a single base-level UTF-8 module, included as base/utf8.hpp, that both places use.

In the reader, the body becomes a call to base::append_utf8(out, cp). The keep check and the size guard stay here, because they are reader policy, not encoding. The torrent side switches to base::replace_invalid_utf8 with the maximal_subpart replacement mode. The shared encoder must produce the same bytes as the current branches at every boundary. Tests should pin 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and confirm that the kMaxString refusal still happens before anything is appended.